The specification mask can now be drawn over the level graph, from the View menu's 仕様マスク(&M) item and from kesto-plot's --mask option. For PNG output the tinted regions and their edge lines are already tested. For SVG output nothing checks that the mask appears at all, or that it sits where the bitmap puts it. An SVG export with --mask should hold the mask as vector elements: translucent regions that give the same tint over white, covering the same pixels, with edge lines on the bitmap's edges. This keeps the two export formats consistent.

The SVG reader in this test only knows paths and texts. It keeps each group as a pair of stroke colour and stroke width, reads the points of each path under the innermost group, and skips every rect element. A mask drawn as filled rectangles would therefore be invisible to the test, and so would the fill and fill-opacity that QSvgGenerator puts on the enclosing group. To see the mask I have to read rects too. The group also needs to carry fill and fill-opacity. A pair is too small for four values, so I make it a small named struct, and path building takes stroke and width by name.

To tell a mask region from any other rectangle I treat a rect as translucent only when its opacity is strictly between 0 and 1. An outline with no fill has no fill-opacity attribute, so toDouble gives 0 and it drops out. An opaque fill at 1 drops out as well, which probably excludes the background and frame. The count of translucent rects must equal the number of regions I expect for each example: 2 for the fifth-order low-pass and 3 for the band-pass. For the colour I composite the fill over white channel by channel, 255 minus opacity times (255 minus fill), and require it within 1 of MaskTintColor. I include the mask header to get that constant and MaskEdgeColor.

I could rasterise the SVG and compare it with the PNG. Renderer antialiasing and rounding would make that fragile, though. Comparing geometry against the two bitmaps is sharper. I render each example three times: a plain PNG, a masked PNG, and a masked SVG. I mark every pixel of each translucent rect, taken with toRect and filled inclusive of its bottom and right, in a mono coverage image. Then I walk every pixel. Outside the coverage the plain and masked PNGs must not differ at all. Inside it, wherever the plain picture is white, they must differ. Non-white pixels inside may be curves or grid drawn over the tint, so I leave them free. To keep the test from passing on an empty mask I also require more than 10000 changed pixels overall.

The edge lines are paths stroked in MaskEdgeColor. For each point I floor the coordinates to a pixel and expect the masked PNG to show the edge colour there. The exception is a point that lands on a curve. I recognise that from the plain picture: neither white nor GridColor. The bitmap's line drawing leaves out a line's end pixel, so I check every point but the last of each path. I also require at least two checked points per region, so the loop cannot pass by seeing no edge paths.

A few details matter. ASSERT inside the pixel loop stops at the first stray pixel instead of flooding the log with thousands of failures. SCOPED_TRACE names the example file. The temporary folder is reused between cases, so the outputs are overwritten each time.

This test only pins the export. The exporter itself still has to write the mask into the SVG as these rects and paths, and the --mask option has to reach the SVG path as it does the PNG one. The menu item, the Mask key in the options file, and the check that unmasked pictures stay as they were are covered elsewhere.